The file benchmark reports cold and warm throughput, CPU rate, construction time, table size and peak RSS. It cannot tell whether a slow cold count is caused by touching fresh memory, such as table pages or first-use allocations, or by the encoding work itself. I want the cold run to also report how many page faults it takes, so that cold-start cost can be explained.

Today Bench times the first CountTokens call on the file. It takes wall time and thread CPU time around that call and turns them into cold_mb_s and cold_cpu_mb_s. It then runs five warm passes and prints a JSON object with those rates, new_us, table_mb and rss_mb. MaxRssMb already reads getrusage(RUSAGE_SELF). The cheapest way to add a count is a sibling helper that returns ru_minflt. I sample it right before and right after the cold CountTokens and report the difference as cold_page_faults. Minor faults are the ones that matter here: first touches of mapped or freshly allocated pages, not disk reads.

The counter is process-wide while the CPU timer is per-thread. If anything else in the process is running, that activity probably lands in the count too, so the number is approximate rather than exact. I take the second sample in the same statement group as the other cold measurements, so the warm loop does not leak into it. There is no test to write. The check is that the new field appears as an integer in the output and is near zero on a warm rerun, if anyone compares.